Every open live page polls the status endpoint, and each poll builds a fresh reader/format snapshot. With many pages open, that building crowds out the real operations and the reader. The live view should cost the service about the same however many pages are open.

Today the status page handler calls operations.live_snapshot(now_filetime()) and dumps the JSON on every request. The cost of building the snapshot therefore grows with the number of pages polling, since the page polls once a second. The live page handler returns its whole static text as a std::string. The server now takes bodies as body_parts, so both handlers have to hand back parts: one_part for the static page text, which outlives the answer, and shared_part for the snapshot. I put a shared_snapshot in main, capturing operations by reference and using kLiveStatusMaxAge. The handler returns shared_part(live_status.get()), so every poller reuses the same shared string.

A short-lived cache that one builder fills is better than throttling requests, because pollers still get an answer. Since live_status is declared in main before listen, it probably outlives the server's handlers, but that still needs a check. Edge cases: concurrent callers while a build runs should get the last snapshot or wait for the first one. A failed build must rethrow only to its caller and must clear building_. Tests should pin down that many calls within max_age run one build, and that a throwing build does not wedge later calls.